The end-to-end tests can only click. They have no way to drag the pointer the way a user does. Because of that, we cannot check that the main window's client area keeps its size when a user drags the frame corner or Alt+right-drags to resize. Today only programmatic requests are tested: maximise, core resize and the move-resize message. The pointer helper should also support drags in screen coordinates, so that user-driven resizes are covered too.

Right now the pointer helper has only ClickAt. It translates client coordinates to screen coordinates, moves there with XTestFakeMotionEvent, fakes a press and a release, and flushes. A drag needs more than that. It must press at one screen point and move to another while the button stays down. A window manager only tracks the drag through the motion events it actually reads. If I warp straight to the end point, or queue everything at once, it may see no movement or treat the gesture as a click. So I press at the start and interpolate over a fixed number of steps, eight in kDragSteps. After the press, after each step and after the release, I flush and call a settle callback. I take screen coordinates rather than client ones because the frame corner lies outside the client area. The integer interpolation lands exactly on the end point at the last step.

I pass the settle action in as a std::function so the caller decides how to wait. The tests will probably pass SyncWithWindowManager. This keeps the pointer helper free of window-manager knowledge. The header needs functional included and a comment on the new method. The size-request test parameter has to take the Desktop instead of the XClient, so that a case can reach the mouse and the keyboard. Alt+right-drag also needs a way to hold a modifier across the drag and release it even if something throws. The test should pin down that the client area still measures kClientWidth by kClientHeight after either drag.